Loads and replace-all run in time slices of a fixed length of about 20 ms, and that length cannot be changed. Tests cannot make a small text spread over several slices, so they cannot check the sliced path. The slice length should be adjustable per editor and keep the same default.

Right now the slice length is a file-local constant, kSliceNanoseconds, set to 20'000'000. Both CodeEditor::loadSlice and CodeEditor::replaceSlice loop until their QElapsedTimer passes it. No one outside the source file can see or change it. A test that wants to watch loading() stay true across several slice_timer_ ticks, or a replace-all that pauses midway, has only one option today: feed in enough text to outlast 20 ms. That depends on how fast the machine is. I want a per-instance slice_nanoseconds_ that defaults to the same value, with a setter, and I'll move the constant into the class as a public static so callers can see the default.

Both loops must read the member. A value of zero or less still lets the loop body run no times, so each tick does nothing; a test would probably want a tiny positive value instead. I haven't checked whether loadSlice always moves forward by at least one chunk. A test should shrink the slice, load a text larger than kLoadAtOnce, and check that it finishes over several slices with the document intact. A second test should do the same for a replace-all.